When a port's countdown runs long (four digits or more, e.g. eight hours, a day, a week, up to the largest count) its number in the port panel runs past the panel's right frame and gets cut off. The number should always be shown whole inside its panel. A count that fits at its usual place should stay there in the panel's own font. A longer one may move left, but never onto the "Таймер" caption, and may be drawn narrower or smaller if it still does not fit. Once the countdown ends, the label should return to its usual place and font. The windows should also keep their own fonts even if the platform theme changes the application font.

Today `setCountdownText` sets the text on `PLabel2[n]` and resizes it to the larger of the text's horizontal advance and one blank, 13 pixels high. The label always stays at x 173, inside a fixed-pixel group box. Short counts fit. From about four digits the label's right edge goes past the inside of the panel's frame, and the group box clips it. Nothing moves or shrinks the label, so a large count is simply cut off. Advance alone can also understate the width for a bold font, where the last glyph's ink may reach past its advance.

To know where the room ends, I ask the style for `SC_GroupBoxContents` of the panel, built from a `QStyleOptionGroupBox` with the panel's title. Hard-coding a margin would break if the style's frame metrics differ. I'll give the 173 a name, `CountdownLeft`, since both the creation of the label and the fitting logic use it. The width helper takes the maximum of three values: the advance, the tight bounding rect's right edge plus one, and one blank. That way no ink falls outside the label, and an empty label keeps its one-blank size as before.

If the label at 173 fits inside the frame, nothing else changes. Otherwise the label may use the space from one blank after the caption "Таймер" up to the frame. That left bound is the caption's x plus its advance plus a blank. I ask `fittedFont` from the fonts header for a font that fits the text in that room. Per the comment, that means narrower first, then smaller. I clamp the width to the room and right-align the label against the frame. Right-aligning keeps the digits hugging the frame rather than jumping to the caption. Each call first resets the label to `QFont()` so it inherits the panel's font again. That matters when a count shrinks or ends (the timer sets the remaining count to 0): the label must return to 173 in the panel's font rather than keep a squeezed font from before.

The font side needs attention too. The application currently sets Liberation Sans at 11 pixels as the application font, but a platform theme may replace that at any time. The fixed-pixel layout depends on it, so the main window sets `windowFont()` on itself, and so does the About box. The menus are separate top-level popups and do not inherit from the window, so after building the menu I set the window font on every `QMenu` under `MainMenu1`. The power button's own caption font likewise probably moves to a shared designed-font helper.

Edge cases: the largest int, 2147483647, is ten digits and must still fit, which is why shrinking is allowed. It should stay readable, though, so I'd expect the fitted font to keep a floor of about 7 pixels. Port 8's panel has the same width as the others, and 999 should still fit at 173 there. Counts like 9999 or 28800 must move.

The test should run the timer with various counts on several ports. It should check that the label's geometry lies within the style's contents rect, and that the advance and the ink both lie within the label's width. It should check that the label starts right of the caption's text, stays bold, and keeps a pixel size of at least 7. Counts that fit should sit at x 173 in the panel's font. After a zero count, the label should be back at (173, 16) in the panel's font. A check that the window size stays fixed also belongs there.